The photo album folder and the photo library folder in settings.conf are not read by the same rule. A value like "~/TavroAlbum", "$HOME/a", "${HOME}/a" or a bare relative path such as "Albums/2026" should name a folder under the user's home, never one under the working directory, and both settings should agree. When there is no home folder, a relative value should name nothing: no album, and the library falls back to the pictures folder.

PhotoAlbumFolder and UIPhotoLibraryDirectory both take their folder from settings.conf, but they probably each interpret the value in their own way. One may expand the home-folder forms and the other may not, or one may resolve a relative value against the working directory. Either way, the same text in the two settings can end up pointing at different places, and a relative value can depend on wherever the program happened to be started. That is the need. The fix is to have both settings pass through one shared rule rather than patching each reader on its own, so they cannot drift apart again.

The rule covers these cases. A leading "~", "$HOME" or "${HOME}", whether on its own or followed by a slash, becomes the home folder. A relative value is joined onto the home folder. An absolute value is kept exactly as written, and a "~" in the middle of a path, as in "/srv/~/x", stays literal. When HOME is unset, there is nothing to anchor a relative or "~" value to. In that case the album should be empty rather than guessed, and the library should fall back to the pictures folder, which here comes from XDG_PICTURES_DIR. Any other callers of the old per-setting readers still need a look.

The test writes each value into both keys at once and checks that both functions give the same expected folder. It compares the results as fs::path so that a doubled slash does not matter. Last, it unsets HOME and checks the fallback for each setting.